Several rough edges in the main Kelvo window need fixing. The large clock's font is sized so the face is taller than its control. When the operator starts the clock, keyboard focus can slide into the score 1 field with its text selected, so the next key changes the score on the board. A confirmed close whose save fails should not just end. The operator should be able to retry, keep the program running, or close without saving. The status icons should be prepared once at their shown size, not redrawn each time.

Today `CreateClockFont` sets a pixel size of 40 on bold Arial, and a comment admits the face is taller than its control. A pixel size is the em size, but the 40 is meant as a character-cell height, ascent plus descent. I will declare a free function `ClockFontPixelSize(QFont, int cellHeight)` next to the class so a test can call it directly. It walks up the em sizes and keeps the largest whose ascent plus descent still fits. A test should check that the returned size fits the cell height and the next size up does not, for the real clock font.

`UpdateEnabling` disables Start, Reset and the setup controls on a run. Qt then moves focus along the tab order into score 1. The fix is to enable the button that takes over (Pause when running, Start otherwise) before anything else. If the focused control will not stay enabled, focus moves to that button. That needs two private helpers. `StaysEnabled` climbs from a child, such as a combo's edit field, to the control. `FocusControl` focuses a control by id. A test should start the clock with focus on Start and check that focus ends on Pause, not a score field.

`SaveAndEnd` becomes `SaveForClose`, which returns false when the operator keeps the program running after a failed save. The three-way answer is a `FailedSaveChoice` enum returned by `AskAfterFailedSave`. I still need to write both bodies and check every caller of `SaveAndEnd`, `EndOnRequest` especially, since nobody may be there to answer. The file-size-limit helper in the tests can make the save fail so each choice can be checked. Finally, an `m_statusPixmaps` map keyed by icon number caches each scaled icon, probably replacing repeated scaling.